Playback of a compiled show can only start from the beginning. Nothing can stop it early, and outside code cannot see which frame is playing or whether it is paused. Operators need to start from a chosen frame, stop on demand, read the position and pause state, and pause or resume, all through the display window.

Today DisplayForm forwards only StartPlayback to its core. The DisplayPort interface is getting StartPlaybackAt, StopPlayback, PlaybackFrame, PlaybackPaused and TogglePlaybackPause. The player and core do the real work: seeking by skipping whole blocks, an early EndOfShow, and pause. So the form only has to delegate. StartPlaybackAt goes to core_->StartPlaybackAt, and StopPlayback goes to the player's StopPlayback. The port comment says PlaybackFrame is -1 outside playback, so I return -1 when the player is not Active. Otherwise I return CurrentFrame, clamped to zero with std::max, which needs <algorithm>.

PlaybackPaused should be true only while the show is active and paused. That way a paused flag left over from a finished show cannot leak out. TogglePlaybackPause should do nothing when nothing is playing. It goes through core_->TogglePause rather than the player directly, probably so the core keeps its own bookkeeping in step. The recording test double has to implement the same methods. The player's seek tests pin down the frame behaviour.